When the program folder or the log file cannot be written, WriteLog drops every line and says nothing, so an operator sees an empty log with no hint why. The program should keep running without its log, but tell the console once on stderr that the log cannot be written, which file it is and the reason. It should tell again only after the log has worked in between.

Today WriteLog builds the timestamped line under logMutex, opens programFolder() plus LogFileName for append, and returns quietly if the open fails. The result of file.write is ignored, so a short write or a failed flush is lost just as silently. A read-only folder or a read-only log file therefore just produces nothing. I want a message on stderr that names the file and carries QFile::errorString. To keep a log call per line from flooding the console, I guard it with a flag that gets set when the message goes out. The flag clears after a write and flush that both succeed, so the log failing again later produces one new message. The flag lives next to logMutex and is only touched while that lock is held, so it needs no lock of its own. I use fputs and fflush on stderr directly because routing the failure through the logging path would just recurse into the same failure.

The test needs to capture stderr at the descriptor level. It points the program folder at a directory with mode 0555 and drops root rights if the test runs as root, skipping if it cannot. Three calls should give exactly one line and no log file. Making the folder writable lets the next line land. Then the log is made 0444 and two more calls should give exactly one more line. Every line should start with the fixed prefix and contain the log path, and WriteLog must never throw.